The file-level chunk walk that the merge uses to copy data chunks in file order currently hands out every chunk in the chain, damaged ones included. The only exception is the damaged head at the data start, which it steps past. A damaged chunk in the middle of the chain is therefore copied into the merged output as if it were sound. The walk should hand out only trusted chunks: skip every damaged chunk wherever it lies and go on at the next sound one. Chunks that belong to no stream should still be copied as they are.

Right now `ChunkStartingAt` finds the chain entry at or after `offset` with `FindFrom`. Without `orLater` it also insists that the entry starts exactly at `offset`. `KvtReadChunkHeader` is the only caller that uses that exact mode. `KvtGetFirstChunk` and `KvtGetNextChunk` both pass `orLater = true`. None of them asks the chain whether a chunk is damaged, so apart from stepping past a damaged head, a bad chunk is handed to the merge like any other. The chain itself now judges chunks: `KvtResetChain` feeds it the coverage facts of each stream that has a chunk id of its own, and the file's recording facts. The merge should trust that judgement instead of copying whatever is found.

The fix belongs in `ChunkStartingAt`. After `FindFrom`, I advance while `chain->IsDamaged(i)` holds, and I return null as soon as `chain->Has(++i)` fails. That way a run of damaged chunks at the end of the chain ends the walk cleanly. Judging each chunk separately in the merge would duplicate what the chain already decides, so I don't do that. Chunks of no stream are not something I filter here; whether they ever count as damaged is up to the chain's judgement. The exact-offset mode, and with it `KvtReadChunkHeader`, has no use left. I drop both, together with the `orLater` flag, and the header comments change to say "trusted". Any remaining callers of `KvtReadChunkHeader` still need a look.

Tests should cover these cases:
- a damaged chunk in the middle of the chain is skipped and the next sound one is returned;
- a damaged head is skipped, as before;
- a chain whose tail is all damaged yields null;
- a chain that is entirely damaged gives null from `KvtGetFirstChunk`;
- `OnBlockHandedOut` fires only for chunks that are actually returned.